The settings in config.json are handled as a loose JSON object, and key strings and defaults are scattered through the main window code. The main window should exchange one typed settings value with the file instead. Unknown keys must survive a save, and round trips must be testable without the UI.

Today the main window's loadConfig, saveConfig, applyConfig and collectConfig all pass a QJsonObject around. The config code spells out each key name. It splits the text keys into two tables around the logo, and defaultConfig builds the defaults inline. So the file format and the UI mapping are tangled together, and nothing outside the window can check a round trip. I want a plain SettingsRecord struct with typed fields, an otherKeys object that keeps keys this version doesn't know, and free functions to convert it to and from JSON. The header then only swaps the signatures, and the config code maps record members to line edits with one table.

I'm not just keeping QJsonObject behind helpers, because the point is that the JSON details stay out of the window. Edge cases: a missing or mistyped key reads as empty or 0, non-object JSON gives an empty record, and the defaults come from default_settings() with font size 12 and limits 0 to 10. Tests should pin round-trip equality, preservation of otherKeys, and the alphabetical key order of the output. Callers of the four methods probably need a look too.